Several places that compare an attribute value against text all repeat the same pattern by hand: peek for a held string, and otherwise convert the value with ToString. Among them are DeviceFinder::Matches, AttributeSource::HasBooleanTail and AttributeValue's equality and empty-text checks. The copies should be folded into one shared way of reading a value's text, still without copying held strings, so the behaviour cannot drift apart.

Today DeviceFinder::Matches peeks at each criterion's value through GetAny().Peek<std::string>(). If a string is held, it passes that string straight to device.HasAttributeValue. If not, it passes a temporary from ToString(). HasBooleanTail, operator== and HasEmptyText each carry their own copy of this branch. HasBooleanTail builds an empty string even when it does not need one. I want a single AttributeValue member, TextIn, that returns a reference to the held string, or fills a caller-supplied std::string with ToString() and returns that. Returning std::string by value would be simpler, but it would copy held text, and avoiding that copy is why the branch exists at all.

The caller owns the `converted` buffer, so it must outlive the reference. In Matches, a buffer declared inside the loop body satisfies that, because the result is used immediately. A test should check that a criterion holding a string matches, and that a non-string criterion still matches through its text. It should also cover empty text and HasBooleanTail with a value shorter than the name plus one.